The ASE and KPL writers each claim their swatch names and group name with the same copied block of code. That duplication means the two could drift apart, and then group names and swatch numbers would stop matching. Both writers should share one way of naming an entry's group and swatches.

Today the ASE writer's addEntry and the KPL writer's addEntry do the same thing. Each computes swatchesOf(entry), asks names_.claim for the entry's name with a lambda that builds swatchNames plus groupText under one number, and then takes the last name off as the group. The point is that the group and its swatches carry the same number, because Krita merges groups of one name. Having this twice invites a fix in one writer only. I'll move it next to UniqueNames as one helper that returns the swatch names and the group separately, so neither writer has to know the group is appended last. The swatch count then comes from the size of the returned list. That keeps the loop bound tied to the names that were actually claimed.

Each writer keeps its own checks. For ASE that is the kMaxNameUnits length check on the group. The header will need the entry type, and the source will need own_marks and palette for swatchNames, groupText and swatchesOf. A test should pin down that when names repeat, the ASE and KPL groups and swatches still get matching numbers, and that the swatch count stays one or three.